SendInRun has become a grab bag. Besides running the send-in over the stores, it lists the package files of a Files folder, clears and fills the Process folder, opens and closes the four package databases (dbFromApp, dbFromSys, dbFromStk, dbFromHis) with their special connection settings, reads the station tables, and holds what the last package said. Tools that only need the package connection settings, such as the sales import bench, have to pull in the whole run to get them. The package handling should be a unit of its own. It should be usable and testable without a run, and the run's behaviour should stay the same.

Today SendInRun carries two jobs. One is the run itself: going over the stations, logging, writing Process In, dispatching each job to its import rule. The other is everything about one package. That covers the static helpers PackageDatabaseNames, PackageConnectionParams, PackageNames and ClearProcessFolder, and the instance steps ExtractPackage, OpenPackageDatabases, ClosePackageDatabases, ReadPackageJobs and the private movePackageToUpdated. It also covers the four Connection members and the state read from the station tables: m_storeTypeDigit, m_addedStores and m_packageJobs. The header includes the package extractor only for the package part. Anyone who wants just the connection params, like the benchmark that opens a work copy of a sales database, has to include SendInRun.h.

I want to move the package part into a PackageWorkspace class and have SendInRun hold one as m_workspace. The package part of SendInRun's public surface shrinks to ApplyPackage, processedStore and a workspace() accessor. Tests and rules then reach the connections and what the package said through the workspace. The static helpers become statics of the workspace: PackageNames stays under that name, and PackageConnectionParams becomes ConnectionParamsFor. The extractor include moves with the extraction into the workspace, and the run's header includes PackageWorkspace.h instead.

I could have kept forwarding accessors on SendInRun, such as fromStk() and storeTypeDigit() delegating to the workspace. That would keep the tests untouched, but the run would still advertise the package API, and a second place to look is what I'm trying to get rid of. A single workspace() accessor is cleaner. The callers are few: the run tests, the benchmark, and probably the import rules that read dbFromStk and friends through the run. Those rules still need a look so they go through workspace().

ApplyPackage stays on the run because it ties the steps to logging, stop checks and dispatchJob, which belong to the run. I have to be careful that the order stays the same: extraction, opening the databases, reading jobs, dispatching each job, and the move to Updated. Several behaviours must carry over. A file that is no archive still returns true and leads to missing databases. A failed extraction gets the ZipForge1 record and is not applied. The package databases still open without garbage collection. Hidden files are still skipped, and names are still sorted without regard to case. Errors raised while a package is open must still leave fromStk closed, because the tests check that. So the workspace or ApplyPackage has to close the connections on every exit path. Log reporting for extraction errors probably needs the workspace to receive the run's log or to return the error for the run to log. I'll decide that when I move ExtractPackage and look at how it logs today.

The connection names dbFromApp, dbFromSys, dbFromStk and dbFromHis must not change, since the rules' SQL and any lookup by name depend on them. The workspace also needs the dmDatabase for the installation's login. So it will probably be constructed from the database that the run already receives.

For tests, the existing ones mostly just retarget. PackageNames sorts and hides, ConnectionParamsFor gives MON$GARBAGE_COLLECTION 0, jobs() keeps the own code in type order, storeTypeDigit and addedStores come from the station tables, and fromStk is closed after a non-database error or a stop request. The point of the split is worth pinning down too. These checks should hold through PackageWorkspace without constructing a SendInRun, at least for PackageNames and ConnectionParamsFor, and the benchmark should build against the workspace header alone.